The input tests for the load-model ensemble dialog cover double-clicks and Escape during a press, but nothing checks an ordinary mouse drag from the available list onto the included list. A real drag with simulated mouse input should move the line "2 - Truck" across, leaving "1 - LM1" and "12 - Lane" available.

The fixture already drives the dialog through m_sim with real mouse events. LineOnScreen locates a line on screen, and Settle lets events run. The existing tests check that a double-click leaves no drag behind and that Escape with the button held only ends the press. What is missing is the positive case: a press that becomes a drag and ends with a drop, showing that the drag manager starts on motion and that the drop moves the item.

I want the pointer to move the way a hand does rather than jump in one step. So I press over "2 - Truck" and then move to the middle of m_listIncluded in four steps, calling Settle after each one. The first step should already pass the drag threshold. If drag start or hover tracking depends on intermediate motion events, a single jump could hide a bug.

Before releasing, I assert m_ddMgr.IsDragging(), so a failure shows whether the drag never started or the drop went wrong. Afterwards the included list should hold exactly "2 - Truck", and the available list should keep "1 - LM1" and "12 - Lane" in that order. MiddleOnScreen may need to exist in the fixture; that still needs a look.